Pressing Escape or the close box on the "Aah! Stop!" confirmations (the meta copy and the version mismatch warning) does not reliably mean "stop". It can end up taking the default, destructive "Continue"/"Yes!" answer. Escape should always pick the choice that changes nothing, so that dismissing an alert never goes ahead with the risky action.

The two alerts here, in mismatchWarning and copyMeta, each list two buttons. The first is the go-ahead ("Continue anyway" or "Yes!") and is the default. The second is "Aah! Stop!". Neither alert says which button answers Escape. The alert layer now takes an optional escapeButton on Alert, and it can no longer be left to guess. With the field unset on an alert of more than one button, the runner treats the alert as unescapable: Escape and the close box do nothing, and a stop answers -1. Each of these alerts therefore sets escapeButton to 1, the stop button. mismatchWarning returns true only on answer 0, and copyMeta returns on anything but 0, so an answer of 1 or a -1 stop is read as "don't proceed" in both.

I could rely on the button's position or its Qt role instead, but an explicit index per alert is clearer. It matches how userReplacesChanged sets escapeButton to 0 for "Don't Save". Neither alert is about the document's file, so I leave `about` unset and they stay application-modal. A test should check that Escape on each alert returns the stop index and that the action is skipped.